When the GSA attribute import's output goes to a file or a pipe, the "Added N of M..." counts come every hundred records, each ended by a carriage return. A large table leaves thousands of them in a log file. Redirected output should stay short and readable, and the terminal display should stay as it is.

Today the importer's progress callback prints a count whenever the record number is a multiple of 100 and below the total. It always ends that count with "\r" and relies on ToStdout flushing so the count redraws in place. That only works on a terminal. Redirected, every count piles up, and a million records give ten thousand entries. I want the rule to live in builder/console.h so other builders can share it, and to be decided once per run. BuildProgress asks platform::Env whether standard output is a terminal. On a terminal it keeps the every-100 rule with "\r". Redirected, it allows one line, ended by "\n", at the first step past each new tenth of the total, which is at most nine lines. The last count stays the caller's to print.

Edge cases: done is zero or at the total, a total under 100, and the multiplication overflowing, so I widen it to int64_t. The header comment in this file has to describe the new behaviour. Tests should pin down the tenth lines when redirected and the unchanged every-100 output on a terminal.